The mail benchmark only measures mails whose bulk is one large attachment, in base64 or quoted-printable. It never measures mails whose size sits in the headers themselves, so slow or memory-hungry header handling goes unnoticed. I want two such shapes in the table: an attachment whose file name is continued in very many sections that only blanks separate, and a To list made of very many words with no address until the end. By default they should run at a smaller size than the attachment mails. When sizes are given on the command line, every kind should run at each size.

Today `main` keeps a list of sizes, 57 MiB by default or the sizes given as arguments. For each size it writes a base64 mail and a qp mail through `WriteMail`. It then times read, open, save, change and send in child processes and prints one row per step. `WriteMail` accepts only "base64" and "qp" and builds the mail from `kHead` plus a large body. So every mail in the table is large because of its body, and the header parser only ever sees a few short lines. A mail whose headers are huge and odd in form is never measured, although header parsing is where pathological cost is likely to hide.

I want two header-heavy shapes. The first is a Content-Disposition whose filename is split into continuation parameters. It starts with `filename*0=figures` and goes on with ` filename*N=part` sections that only blanks separate, with no semicolons. Every fourth section is folded onto a new line with CRLF and a space. I take N modulo 10000, so the indices repeat and do not grow without bound. That also means the parser sees many duplicate section numbers. The second shape is a To header made of "w " words, with every twelfth word folded, and a single `<bob@example.com>` only at the very end. A parser that looks for the address from each word onward would be tested hard by this. Both shapes are generated until the bytes written for the header reach the target. The fixed headers around it are not counted, so the file comes out slightly larger than the target, which is fine for a benchmark. The sections mail still needs a real multipart structure, with a text part and a tiny base64 attachment after the long header, so that open, save and send have an attachment to work with.

I put this in a separate writer function instead of folding it into the base64/qp loop. The two new kinds have nothing in common with `kHead` or with the body-filling loop. `WriteMail` then only widens its kind check and its error message, and it hands the new kinds off early. Because that path returns before the existing write-and-check code, it needs its own flush check so that a failed write still throws "cannot write".

The table loop also has to change. A plain list of sizes crossed with a fixed pair of kinds cannot express "57 MiB for base64 and qp, 4 MiB for sections and to". I want the smaller default because these shapes may be far slower per byte, and 57 MiB of them could make the default run drag. So the loop becomes a list of (size, kind) pairs, in table order. That needs `<utility>` for `std::pair`. When the user gives sizes, each one expands to all four kinds, which matches the old behaviour of running every kind at each size.

Smaller things follow. The kind column widens from 6 to 8 characters, because "sections" is eight long. The row's printf now takes `kind.c_str()`, since the kind is a `std::string`. The header comment and the usage text for `write` have to list the new kinds and the new defaults.

To check it, I would run `bench_mail write sections 1 FILE` and `write to 1 FILE`. Each file should be at least 1 MiB, and its headers should be folded correctly with CRLF followed by a space. Running `open` on each should succeed, and the sections mail should still show one attachment. An unknown kind should still be rejected with the new message. The default table should show four kinds at the expected sizes, and explicit sizes should give four kinds at each size.